The sample forecast test only checks that the sample industry keeps its data rules and forecasts its brands. It never runs the forecast at the most detailed log level. So a quantity the model reads but cannot find, which shows up as "Unknown scalar" or "cannot get SimArr" text, goes unnoticed. Nothing checks either that the industry file saved after the forecast reopens whole. I want a test that fails in three cases: the forecast misses a quantity, a saved set no longer loads or comes back different, or the dump tool cannot decode a volume of the saved file.

Today the sample forecast test opens the sample industry, runs the forecast, and reads back market counts and ages through the forecast view. It says nothing about the log text, about reopening the saved file, or about the dump tool. A missing quantity probably only shows as a message in the model log or in a UI box when the debug level is high. Some code paths that read quantities may only run when logging is detailed. So the forecast has to run with DebugLevel set to 9, and then set back to 0 so later tests are not affected.

After the run I read the model log, CV3LOG04.TXT in the private directory, and every error box and plain box the recording UI collected. I look for the two phrases "Unknown scalar" and "cannot get SimArr". I also expect both box lists to be empty, because a stray box is already a sign of trouble. When a check fails, the message should name where the text came from, so it is clear which source complained.

For the round trip I snapshot the sets this forecast writes before closing: results of period 4, and decisions and defaults of period 5. I use the grid byte helpers from the forecast_grid fixture. The defaults grid must have at least one filled cell, or the comparison would pass on empty data. Then I close the session and reopen the same file. Every result period from kFirstResultPeriod to kLastResultPeriod must load without throwing. So must every decision and default period from kFirstDecisionPeriod to kLastDecisionPeriod. The three snapshots must match byte for byte, and FirstDifference should return an empty string. Comparing raw bytes is stricter than comparing through the forecast view, and it catches encoding drift that a view would smooth over.

I could instead reopen the file and compare only a few quantities through the view. That would miss sets that fail to load in periods the forecast never touched, and it would miss subtle byte changes. Loading every period and comparing bytes for the written sets covers both cases.

After closing a second time I run DumpVolSetFile on the file into a string stream. The call must not throw, and the output must not contain "undecodable". The output must also contain the volume keys for results of period 4, and for decisions and defaults of period 5, written as "(4,4,", "(5,5," and "(6,5,". This relies on the dump tool printing keys in that form, type first and then period, and I need to confirm that format before relying on it. The error boxes must still be empty at the end.

The test needs more includes: sstream and string, the industry dump and industry file headers, the log file and session services, and the forecast_grid fixture. A small Contains helper and an ExpectNoMissingQuantity helper keep the checks short. The other changed test, which covers step order and the defaults behind the wait notice, uses the same grid fixture, so that fixture has to provide GridBytes, FilledCells and FirstDifference for both tests.